The output-tags page header carries a long list of public accessors, such as fileChoice(), refreshButton(), table(), model(), bodyState() and scroller(). They exist only so tests can reach inside the page, and every internal widget is now part of the page's API. Tests should find the page's parts by object name, the way other screens are probed, and the header should expose only what real callers need: construction, sync, and linkRect. The end-to-end road test still has to check the same behaviour.

Today OutputTagsPage exposes getters for nearly every member: the combo box, refresh and edit buttons, the path label, the image view, the search input, the table and its model, the error strip, the footer, the body stack's index and widgets, and the scroll area with its content widget. The road test uses them directly, for example tags->fileChoice()->count() and tags->bodyState(). This ties the tests to the page's fields. It also keeps QScrollArea in the header only for the scroller() getter and the scroll_ member.

I am dropping the getters and documenting the object names in a comment above the class instead: outputScroller and its widget outputContent, outputFileChoice, outputRefresh, outputEdit, outputPath, outputImage, the box searchInput, and outputBody. The comment also records what outputBody's indices mean: 0 nothing loaded, 1 loading, 2 failed with outputError, 3 no matching row, and 4 the table outputTagTable with its footer outputFooter. Tests then use testing::child<T>(parent, name), as the road test must also do for the bottom bar's buttons. The model is read through the table's model(), so the concrete OutputTagModel type no longer leaks. The scroll area and content widget no longer need to be members; they can probably be locals in the constructor, named with setObjectName. The QScrollArea include moves to the source file. linkRect stays public because it computes geometry that a lookup by name cannot give.

Elsewhere, the source file has to set each of these object names. I need to check every one, since a missing name only shows up as a failed lookup in a test. Every test that used the old getters needs the same rewrite, and the road test also needs the QStackedWidget include. The tests should pin down that each named child exists with the expected type, and that outputBody reaches index 4 with rows that filter correctly.